Before a burn, the program unmounts every volume on the target USB disk without saying who mounted it, and when it refuses a disk it says only that the disk "holds the running system." A user whose stick was auto-mounted by the desktop, or who mounted it by hand, gets no warning. A user who is refused cannot tell why. Before erasing, the program should be able to list the mounts on the target disk that it did not make, with the device, the mount point, and who mounted it. A refusal should also say why the disk counts as the system's.

Today `UnmountDisk` carries its own closure that builds the set of a disk's mounts. It takes a snapshot. It collects the dev numbers and `/dev/` names of the disk and its partitions, plus the `NodeOf` names of the partitions. It adds `target.Node` and every loop device that `LoopIsOver` says sits over the target. Then it keeps the mount entries whose `DevNumber` or `Source` matches. That matching is exactly what I need to answer "who else has this disk mounted." So I'll lift it into a const member, `MountsOfDiskLocked(snapshot, target)`. It returns whole `TMountEntry` values, not only mount points. `UnmountDisk` then maps that to points and keeps its inner-first sort and dedup. Copying the logic into a second place would let the two drift, and the preflight must report exactly what the unmount will touch.

On top of that, a new public `ForeignMountsOf(target)` takes the lock, snapshots, and reads libmount's utab from `FEnv.UtabPath`. It walks the disk's mounts and skips any whose mount point matches one of our own `FMounts`. For each remaining mount it reports source, mount point and a description from `DescribeMounter(m, utab, RunRoot())`. The utab carries `uhelper=udisks2` and `user=` facts, and that is how "mounted by the desktop's disk service for user ann" becomes possible. Superblock options like `user_id=` probably help for FUSE mounts, which is why the mountinfo parser now keeps them. `DescribeMounter` lives in the new mount-owners header and still needs writing or a look.

Passing `RunRoot()` matters because a mount under another run's folder, `RunRoot/<pid>`, belongs to a different instance of this program. That instance is neither ours nor the desktop's, and the description should say so. The run root used to be hard-coded in `MountRoot()`. It now comes from the environment, with `MountRoot()` deriving `RunRoot()/<pid>` when no explicit mount root is set. Tests can then point both the run root and the utab at temp paths.

For refusals, I'll switch the snapshot from `ProtectedDisks` to `ProtectedDiskReasons`, which returns a name-to-reason map. I'll keep `Protected` as the set built from its keys so the other callers are unchanged. `WritableDiskOf` appends the reason in parentheses when one exists. While in `ListUSBDrives`, I'll also keep the error from `VolumeRootLocked` in `FreeSpaceError` when no root is found, rather than dropping it silently.

Edge cases. A missing or unreadable utab should just yield no entries. `ReadTextFile` presumably returns empty, and `ParseUtab` skips lines without a target. Our own mounts are matched by mount point only, which is fine since we choose unique points under our run folder. A disk absent from the snapshot still matches through `target.Node` and the loop devices. The result is not deduplicated, so a bind mount shows up once per mount point, which is what a user would want to see.

Tests should pin several things. A mount present in the table and in utab with `uhelper=udisks2` comes back as foreign with that description. One of our own mounts is excluded. A loop device over an image target is included. A refusal message contains the reason text. `UnmountDisk` still unmounts deeper paths first. The callers, the CLI burn path and the control server's preflight check, will consume `ForeignMountsOf` through the burn preflight.